The batch command-line tool does not build on Windows, because its headless toolkit is tied to POSIX signals and terminal checks. On Windows it should still let the first Ctrl-C stop the run after the current file and a second one end it at once. It should show the status line only when stderr is a real console, and it should write its output bytes unchanged, in UTF-8.

Right now THeadlessToolkit carries its own SIGINT handling. It includes unistd.h and csignal, installs OnInterrupt through sigaction with SA_RESTART, and counts presses in a file-local atomic. A second press calls _exit(130). show_status_ comes from isatty(STDERR_FILENO). None of that exists on Windows, and the toolkit is the wrong place for it anyway: how Ctrl-C arrives and whether stderr can take "\r" and "\033[K" depend on the system, not on the toolkit. So I am moving that into a small console module. It has InstallInterruptHandler, ConsoleInterrupts, StatusLineShown and PrepareConsoleOutput. The toolkit only asks for the count in ProcessMessages and for StatusLineShown in its constructor, and the static InstallInterruptHandler member goes away. main calls the free function and calls PrepareConsoleOutput first.

The Windows side uses SetConsoleCtrlHandler. Its handler runs on a thread the system starts, so the counter has to stay atomic. Any event other than the first Ctrl-C or Ctrl-Break terminates the process with 130. The status line is shown only if GetConsoleMode succeeds and virtual-terminal processing can be turned on. stdout and stderr go to binary mode so "\n" is not written as "\r\n". A POSIX implementation of the same header still has to exist, probably built from the code I am taking out here. The header also promises that SIGTERM and SIGHUP end the program at once, so that needs a look. Tests should pin down that one interrupt calls StopClick only once, that a second interrupt exits with 130, that there is no status line when stderr is redirected, and that output line ends stay "\n".